When another program changes the lottery database while ours is open, the main window does not notice it and can go out of step. A refresh can also pair a formula list, a draw history and a next issue that come from different moments. Scores can end up stored against formulas that another program has since replaced. The window should show one consistent state, pick up outside changes soon after they happen, and never store scores in the wrong place.

Right now RefreshJob::run reads the formula list, then loads the history, then scores, and only at the end asks DrawStore for the next and last issue. Each of these reads stands alone, so a commit from another program between them gives a mixed picture. I am putting the list, the history and the issue lookup together inside one SqliteDatabase::ReadSnapshot, ahead of the scoring. Each step still runs in its own guarded block, so one that fails is still reported without stopping the others. The scoring stays outside the snapshot because it can be cancelled and it writes. Before it stores, it checks through FormulaStore::holds that the table still holds the scored formulas. Scores are keyed by idx, so without that check they could land on other rows.

To notice outside changes, the Workbench polls data_version on a timer. That value alone does not say whether the draws themselves changed, so I am adding a static RefreshJob::historyStamp(SqliteDatabase&). It returns one cheap SQL line: the count, the first and last strQQH, and a weighted sum over every draw. RefreshOutput gains a historyStamp field, filled in whenever the history is reloaded, so the Workbench can keep the stamp next to m_history and compare it later. The weighted sum should catch an edit that keeps the count and both ends the same. A test should edit one middle draw and expect the stamp to change, and should check that scores are not stored once the table has changed under the scoring.